calvento-cli can only talk to the heater for a single command or print a monitor stream, so nothing else on the network can watch or drive it while the tool runs. Add a `serve` command that keeps polling the heater and offers it over HTTP, as a web page and a token-guarded JSON API, and optionally over MQTT. Users need to choose the listen address, the token file, and the broker with its login. It should listen on the loopback by default. Bad combinations, such as a non-loopback address without a token file or a broker without credentials, must fail as usage errors before anything starts.

Today the command table in `commandOf` knows ports, status, reset, start, stop and monitor. `Options::outOfPlace` ties each option to the commands that accept it, and `readCommand` checks the values of `--interval` and `--count`. I'm adding a `serve` command. It needs a `CliCommand::Serve` value, a line in the description text, and four options: `--listen`, `--token-file`, `--mqtt` and `--mqtt-credentials`. I register them with the parser and tie all four to `Serve` in `kPlaces`, so other commands reject them the same way they reject `--csv`. The new fields go in `CliOptions` next to the monitor ones. `listenAddress` defaults to `QHostAddress::LocalHost`, `listenPort` to 8089 and `mqttPort` to 1883. An empty `tokenFile` means the default path is chosen later, outside the parser.

Both `--listen` and `--mqtt` take a host and a port, and `--listen` also has to accept an IPv6 literal in brackets. Splitting on the last colon by hand gets brackets and stray text wrong. Instead, I prepend `tcp://` and let `QUrl` in `StrictMode` do the parsing. I reject the result if it is invalid, has an empty host, or carries a path, user info, a query or a fragment. One helper, `hostAndPort`, takes an optional default port. `--listen` passes none, so it must carry an explicit port. `--mqtt` passes 1883, so a bare broker name is enough.

For `--listen` I then build a `QHostAddress` from the host and treat a null address as a usage error. This means a name such as "localhost" is refused and only a literal address is accepted. That is deliberate, because the server binds to an address, not a name. The error message gives 127.0.0.1:8089 and [::1]:8089 as examples. The broker, by contrast, stays a host string, because the MQTT client can resolve names.

The rules go in one place, a new `readServe`, which `readCommand` calls only for `Serve`. I call it after the interval check and return early on failure, as the other branches do. The first rule: if the listen address is not a loopback address, `--token-file` must be given. With the default address this never triggers, so plain `serve` works. The second rule: `--mqtt` and `--mqtt-credentials` must both be present or both absent, because broker commands can start the heater and MQTT should run only under a broker account. The credentials stay a file name here. Reading the file and checking its permissions is the server's job.

Other parts move with this. `runWithHeater` has no handling for `Serve`, so it must join `Ports` in the break that falls through to `kExitUsage`. The real dispatch probably goes to the server code before `RunCli`, which now takes the parsed options instead of the raw arguments. Trace-file opening is split out into `OpenTraceFile` so the server can reuse it. The service's `HeaterState` becomes `HeaterReadings`, so `StateJson` changes its parameter type. Everything that included the old name still needs a look.

Tests should cover parsing:
- `serve` alone gives 127.0.0.1 and 8089.
- `--listen [::1]:9000` parses, and the address counts as loopback.
- `--listen 127.0.0.1` without a port is an error, and so are `localhost:8089` and an address with a path or a user.
- `--listen 0.0.0.0:8089` without `--token-file` is refused, and accepted once the flag is given.
- `--mqtt broker` with credentials gets port 1883, without credentials it fails, and credentials without `--mqtt` fail too.
- Each serve option given to `status` is reported as out of place.